ShortString takes 16 bytes and keeps up to 15 bytes inside. It exists for records held by the hundred thousand, and their texts are mostly only a few bytes long, so half of each object is usually dead room. I want it to take 8 bytes on every target we build for. Mostly-short texts should still stay inside the object, and longer ones can go to the heap. Everything else must behave as it does now: value semantics, a terminated c_str(), zero bytes allowed inside a text, and a moved-from source left empty.

Right now m_bytes is 16 bytes aligned to 8. An inline text sits at offset 0 with its terminator after it. The last byte holds kInline minus the size, so a 15-byte text ends in its own terminator. A heap text keeps its pointer at offset 0, its 32-bit size at kSizeOffset 8, and kOnHeap (0xFF) in the last byte. That layout needs a pointer and a size side by side, plus a tag byte, and 8 bytes cannot hold all three. Whatever I do, the heap size has to move off the object.

I'll put it at the front of the heap allocation. The block holds the size as 32 bits (kBlockHeader), then the bytes, then a terminator, and the object holds only the pointer. To tell the two forms apart I'll use the lowest bit of the first byte. Inline, byte 0 holds twice the size plus one, so it is always odd, and the text follows from offset 1. On the heap, byte 0 is the lowest byte of the pointer. That byte is even only because the pointer comes from new char[], which returns suitably aligned storage, and because the target is little-endian. The even address is an assumption I am relying on, not something I can check with an assert. The byte order I can pin with a static_assert on __BYTE_ORDER__. I considered keeping the size in the object and stealing high pointer bits for the tag instead, but that depends on address-space layout and is much less portable than the low-bit trick. It does cost one extra read through the pointer in size() for heap texts, which is acceptable because those are the rare case.

Inline capacity becomes 6: the tag byte, up to six bytes of text, and the terminator at m_bytes[1 + size], which for size 6 is the last byte. On a target with 4-byte pointers the pointer fills only the low half, but byte 0 is still its lowest byte, so the tag test holds. The header's comment should say 8 bytes and 6 inline, and that std::string takes four times the room.

Assign has to follow the new layout. Inline copies go to m_bytes + 1. The heap path allocates kBlockHeader + size + 1 bytes, writes the size, the bytes and the terminator, and only then calls Release and stores the pointer. That order keeps assigning a substring of one's own heap text working. The length limit has to shrink by the header and the terminator so the allocation size cannot wrap. Release deletes Block(). TakeFrom probably only copies the raw bytes and resets the source, which carries over unchanged, but I'll give it a look.

The tests were built around the old 15/16 boundary, and most of them would now exercise only heap texts. I'll generate every length from 0 to 20 with distinct letters, so the switch from 6 to 7 is crossed and a misplaced offset shows up as a wrong byte. The zero-byte and 300-byte cases stay. Self-substring assignment needs an inline-to-inline case ("RA3BBB" from 2 and from 0), plus heap-to-inline and heap cases. The comparison checks should move to 7 against 6 bytes and 7 against 7.